The volume control only changes through the mouse and its arrow buttons. The keyboard on the focused bar, the mouse wheel over it and the desktop's media controls also need to set the volume, by a step or to a given level. The level has to stay between 0 and 100, reach the player, mute at 0, update the label and colour, and leave the arrows agreeing with the bar so the next arrow click carries on from the new value.

Today VolumeControl keeps two values, bar_ and arrows_. ArrowClicked clamps arrows_ + step to 0..100, and the bar takes the arrows' value from before the click, so the bar trails one click behind. There is no way to set the level from outside, so the keyboard, wheel and media keys have nothing to call. I add two entry points: StepBy for relative moves, which just calls SetLevel with bar_ + percent, and SetLevel, which clamps to 0..100, assigns the result to both bar_ and arrows_, and calls ApplyVolume. Routing the player volume, mute, label and colour through that one existing call should keep them matching the mouse path, though I still want to confirm ApplyVolume covers all of them. Setting only bar_ would leave the arrows stale, and the next click would jump.

The test starts the control, which puts the bar at 80 since +5 gives 85. It then walks through cases. +30 goes over 100 and stops there. Stepping -5 from 3 goes below zero and stops at 0, muted. +1 from 0 unmutes. 250 and -7 are out-of-range levels. For each case I check Bar, Arrows, the "N%" label, media.Volume against PlayerVolume, Muted, and Colour against ColourFor. Finally, from 0, two ArrowClicked(+1) calls should give a bar of 0 and then 1, which shows the arrows carry on one click behind as they do after the mouse.